The rollout test for picking several files checks that the library's activation context is active while the system file dialog runs. It does this by looking at which common controls file is in use. That check cannot tell whether the library's manifest is doing anything, because the file dialog has already loaded the common controls before the check runs. We want a check that truly shows the library's context is in effect.

Right now `FileDialogUser::act` records `moduleFile("comctl32.dll")`, which uses `GetModuleHandleA` and so only reports a module that is already loaded. The file dialog loads the common controls itself before our hook runs, so whatever file the test sees says nothing about the context active on the dialog's thread. The test then asserts "winsxs" in `commonControls`, and that passes or fails for reasons unrelated to our manifest.

I'll ask the loader what it would give under the active context instead. The helper becomes `loadedFile`, which calls `LoadLibraryA` and then `FreeLibrary` so the reference count is left balanced. It probes `msvcr90.dll`, which the manifest also names and the dialog probably doesn't preload. The `Sighting` field is renamed to `runtimeLibrary`. The test should require that path to contain both "winsxs" and "vc90.crt", and its comment should say why the common controls can't serve as evidence. If the load fails, the path stays empty and the expectations fail, which is the result we want.